When a device answers out of turn during a firmware upgrade, a reply that arrives late, twice, or unprompted can be taken as the answer to the next request. Colon-frame replies do not say which request they answer, so the upgrade can report a part as written even though the device lost one of its blocks. The upgrade must not confirm a part whose replies were out of step with its requests. That part should fail like any other part that was not written whole, and the log should say why. An upgrade should only report success when every part really arrived.

Today a transaction clears the link's buffers, writes the packet, and hands each received byte to a recogniser until one reply is complete. WaitForReply then drops whatever else was in that read without comment. DrainLateReplies only runs after a time-out, and it only logs how many bytes it threw away. Nothing tells the upgrade flow that the replies and the requests ever went out of step, so UpgradeColon and UpgradeAngle judge a part only by whether each of its blocks got an acceptable answer.

That judgement breaks when a reply is duplicated or comes after its time-out. Suppose the device answers block N twice, then loses block N+1. The spare answer is waiting when block N+1 goes out. A colon reply carries nothing that ties it to a request, so it completes the transaction and the lost block goes unnoticed. Bytes that were already queued before the request, or that trail the answer in the same read, are the visible signs of this. At the moment they are silently cleared or dropped.

Draining longer or retrying more does not fix this. Neither can prove that a given answer belongs to a given request. I would rather record the fact and let the flow decide. TCommand gets an OutOfStep flag. The flag is set when DropUnasked finds bytes before a request, when bytes follow the answer (WaitForReply returns them through Rest), or when a complete reply is not the answer. A reply is not the answer either because Accept returns the new NotTheAnswer verdict, or because it began before the packet had all been sent. To tell which reply came first, WriteLink returns a transmit-stream mark, ReceivedIndex gives each byte its place in the receive stream, and SentBefore compares the two. On a USB-HID link the reports go out at once, so SentBefore is simply true there.

The flag must survive Clear, and nothing in TCommand resets it. The flows clear it at the start of each part. After a part's last block is answered, they call WatchForStrays for QuietAfterPartMs (300 ms). A reply that still arrives in that window means the last answer may not have belonged to the last block. If the flag is set, the part is not confirmed and the flow logs OutOfStepText along with the usual "Fail File" line. A dropped reply does not end the transaction: it is logged as "Dropped" with a reason, and the wait goes on for the real answer. I am moving the quiet-wait loop of DrainLateReplies into a shared Drain with its own quiet and limit times. It still stops at once on an abort or a lost line, so a stop during the watch is not held up.

The source file needs the implementations, and the angle Accept probably needs to return NotTheAnswer when the sequence echo does not match. I also need to check that CommApplication can report transmit and receive positions for each link kind. The Clear comment should say that FrameCommand also stays. The angle-only test file loses the cases that both framings share; those move into a common transaction test.

The tests should run peers that misbehave over memory, UDP and a pseudo-terminal. The cases are a refused Status, a late reply, a doubled reply, and a stray reply, each also followed by a lost block. For each case the tests should pin the result, how many images the device holds whole, and the flow's own log lines. Over angle frames the flow should succeed exactly when every block was taken. Over colon frames, every case where the host sees the replies out of step must fail the part.